Across the window tests (review window, run-from window, folder window), every check that a scripted modal dialog session went as planned is written out by hand. Some tests check only that no unexpected dialog appeared. Others also check that every expected answer was used. The wording is long, it is repeated everywhere, and it is applied unevenly. I want one short, uniform assertion that covers both conditions, so that no test can silently skip half of the check.

In this review window test file, the fixture helper that triggers FolderM2, the Ctrl+Return conversion test and the ConvertButton test all check the script by asserting that script.Unexpected is empty. The message is built from Unexpected joined with '|'. None of these three call Done(), so a scripted answer that never got consumed would pass unnoticed. Elsewhere, the run-from window tests pair an explicit driver.Done() with the same Unexpected check, and one of them checks Unexpected without any message at all. The pattern is clearly meant to be "all answers used and nothing extra", but it is spelled out differently each time.

I'll give TModalScript a Finished() method that means both Done() and an empty Unexpected list, and use EXPECT_TRUE(script.Finished()) in every test. It should probably fold the joined Unexpected texts into the failure output, or return a gtest AssertionResult, so the diagnostics stay as good as the current streamed message. A bare bool would lose them. The QTRY_VERIFY waits that poll driver.Done() stay as they are, because they wait for asynchronous dialogs rather than assert a final state.

Tightening to include Done() could make a test fail if its script queues answers that never get shown. In these three review window tests nothing is queued through Box or Question, so Done() should hold trivially. The same edit also goes to the folder and run-from window tests. Their now-unused <deque> includes can be dropped there.